The export conditions handed from the data-set page to the depreciation exporter still carry raw stored codes: the period, closing day and data type sit loose, the statement form is a bare CODETYPE number, and the depreciation rounding is the untouched SDAI_HASUU1 integer. Every consumer has to reinterpret these codes, so the meaning of a code (which form, which rounding) is decided in more than one place. The wanted outcome is conditions made of typed facts read once from the data set. The rounding code reported in HASUU_SYOUKYAKU should stay exactly as it is today, including for unrecognised codes.

Today ExportConditions holds periodStart, periodEnd, closingDay, a DataType, an integer codeType and an integer roundingMode copied straight from the data set's stored columns. MakeExportConditions works out incomeKind from codeType (2 becomes 3, 4 stays 4, anything else is 1), and the exporter turns roundingMode into the HASUU_SYOUKYAKU code. The current test expects 0 to give "1", 1 to give "3", 2 to give "2", and 3 and -1 to give "1". So the meaning of the codes is spread between where the row is read and where it is exported.

Now that the data-set settings read the row into typed facts (a StatementForm, RoundingMode values, a closingDay), I group the period, closing day, data type and rounding modes into the period facts the depreciation code already uses. The conditions then carry that, plus a StatementForm in place of codeType. incomeKind then comes from the statement form instead of from codeType.

The catch is rounding. Any stored code other than 0 and 2 rounds half away from zero, so 3 or -1 becomes the same RoundingMode as 1. The HASUU_SYOUKYAKU report, though, treats only 0, 1 and 2 as named codes and reports anything else as truncation, code "1". Folding 3 into HalfAwayFromZero would turn that report into "3" and change the file. I can't get the stored code back from the enum, so I carry a separate roundingCodeKnown flag, taken from depreciationRoundingCodeKnown on the settings. This keeps the report unchanged while the amounts round by the enum. The exporter's rounding-code mapping still needs to consult this flag, and IndividualDataProblem needs to read the data type through period.

In the tests, the Conditions2012 fixture fills in period and statementForm, and the missing-settings test reads period.closingDay. The rounding test should pin down that the three known modes give "1", "3" and "2". It should also check that HalfAwayFromZero with the code marked unknown gives "1", and a comment should record that odd stored codes round half away from zero but are reported as truncation.